The Wayland backend has no clipboard support. The program cannot copy text to the system clipboard, and it cannot paste text that other programs such as wl-clipboard's wl-copy and wl-paste put there. Clipboard transfers go through the compositor's data-device protocol and are done over file descriptors that the application must serve while its normal event loop keeps running. Today the display connection only knows about its own socket, so the clipboard has nothing it can build on. We want copy and paste to work both ways with other Wayland clients while the event loop waits on compositor events.

Right now the display's global handler binds a fixed set of managers: layer shell, screencopy, xdg output, decorations and outputs. Nothing binds wl_data_device_manager, so a clipboard component has no manager to create a data device from. The waiting path has a second gap. WaitAndDispatch polls one pollfd, the display fd, until events arrive or the deadline passes. A clipboard offer hands us a pipe to read from, and a selection request hands us one to write to. Both pipes have to be serviced from the same loop, and a blocking read or write would stall the compositor connection.

The first fix is to bind the data device manager like the other optional globals: only the first instance, with a version cap (I'll pass 3), exposed through a DataDevices() accessor and destroyed in the destructor next to the other managers. I could spin up a separate thread or a second event loop for the clipboard. Extending WaitAndDispatch is simpler. It will take an optional vector of extra pollfds, poll them together with the display fd, and copy each revents back so the caller knows which pipes are ready. The parameter defaults to nullptr, so existing callers keep their behaviour.

There are edge cases in the poll. If poll times out or fails, the kernel's revents values should not leak back to the caller, so I set the caller's revents to zero unless ready > 0. The display entry stays at index 0, and the existing prepare_read/read_events/cancel_read logic keeps reading it exactly as before. An extra fd becoming ready while the display fd is idle takes the path where the read is cancelled, which is the existing else branch. The header needs poll.h and vector.

For tests, I'll run real wl-copy and wl-paste against a clipboard object served from the test loop. The loop collects the clipboard's pollfds and its deadline, calls WaitAndDispatch with them, then services the clipboard. The tests should pin down three things: text we offer reaches wl-paste intact, text from wl-copy comes back through a paste request, and spawned helpers are killed by process group so a hang cannot outlive the test.